When a manifest refresh fails because the server answers with a status we refuse, the resulting error does not record which status it was, or whether the answer was HTTP at all. Diagnostics need that detail to tell a server-side refusal from a malformed answer.

Right now `ManifestClientError` holds only a `Kind`, and that kind has a single value, `invalidResponse`. Its one explicit constructor defaults to that kind, so every failure looks the same. I could add more `Kind` values, but status codes are open-ended and callers only branch on "invalid response." So I'll keep the single kind and add an int status that defaults to -1, meaning the answer was not HTTP. A second constructor takes the kind and the status. The existing constructor stays, so current throw sites still compile and report -1.

`localizedDescription` will name the status when it is >= 0 and otherwise say the answer was not HTTP. The header comment says the error has "no text of its own," which probably needs a look. `debugDescription` stays "invalidResponse." The client's refusal path should pass the real status. Tests should pin `httpStatus()` for a refused code, -1 for the default constructor, and both description texts.